A birth row takes a birthplace and a longitude as free text. Nothing turns these two into the longitude the chart needs, and no rule says which one wins when both are filled in. Nothing gives the user a clear message when the longitude is malformed or the place is unknown, either. The wanted behaviour is one consistent rule. A typed longitude wins, otherwise the longitude comes from the named place, and two empty fields mean nothing is set. A bad longitude or an unknown place gives a readable Chinese error. The chosen longitude should also display in a readable form, such as 87.62°E.

Right now this file can search birthplaces and resolve a text to one place with FindBirthPlace, which returns nothing for empty or unknown text. Any screen that wants a longitude would have to combine that result with a typed longitude itself and write its own error text. So I'm adding one function that takes both texts and returns either an optional result, holding the place name and longitude, or an error message, using the project's Expected type. When both trimmed texts are empty it returns an empty optional and no error, since filling in a birthplace is optional. A typed longitude takes priority over the place. It must parse with toDouble, be finite, and lie within −180 to 180 inclusive; otherwise the message is "经度应为-180到180之间的数字!".

The place name comes from the looked-up record when the place is found, and from the typed text when it is not. The header comment says the name is empty only when a longitude was typed with no place. With no typed longitude, an unknown place is an error naming that text. Tests should cover the bounds exactly (180 passes, 180.01 fails), "nan" and "inf", whitespace-only input, a longitude with an unknown place, and both empty. I'm also adding LongitudeText, which prints two decimals and °W for negative values, °E otherwise. That means 0 shows as °E, and small negatives such as −0.001 show as 0.00°W.